IPTC metadata inside TIFF files is apparently not picked up today. TIFFs can carry it in two ways: raw IPTC datasets in tag 33723, or Photoshop image resources in tag 34377 with the datasets in resource 0x0404, possibly after other resources. The IPTC view should show these fields for TIFFs just as it does for other formats, with repeated datasets joined into one row.

The IPTC view built by params::BuildIptcView probably looks for IPTC only in the places other containers use, likely JPEG APP13. So for a TIFF whose IFD has tag 0x83BB (33723) or 0x8649 (34377), I expect the view to come back not visible, though I still need to check how the TIFF path is wired. The fix belongs where the IPTC block is located, not in dataset parsing. For 33723 the tag value is the dataset stream itself and can go straight to the existing parser. For 34377 the value is a sequence of 8BIM resources: a signature, a 2-byte id, a Pascal name padded to even length, a 4-byte big-endian size, then data padded to even length. I need to walk that sequence, skip other ids such as 0x040C, and take 0x0404. Reusing whatever 8BIM walker the APP13 path already has is better than writing a second one, if its interface fits.

The test should cover both containers in one loop: an ASCII Make tag next to an UNDEFINED IPTC entry. In the resource case, put a decoy 0x040C resource first, and add a padding byte after the IPTC resource only if its length is odd. It should check that the view is visible, that there are exactly two rows, that the Title row comes first, and that the two repeated 2:25 values are joined as "a,b".